When the window restores its saved position after the monitor layout has changed, for example because a second screen was unplugged, it can open where its title bar lies on no screen. The user then cannot grab it to move it. A window restored off-screen should come back onto the primary screen, and a position that is still on some screen should be left alone.

This header holds the window's small helpers: string-table texts as QStrings, locale-free number formatting, Qt file-dialog filters and web-address templates. Nothing here checks a restored position against the screens, so a saved top-left is applied as it is. I want one pure function, taking a top-left point and the window size and returning a corrected point. Keeping it free of the widget lets a test call it directly. That means including QPoint and QSize and widening the header comment to cover window placement.

The test should be whether the title strip meets any screen, not whether the whole frame fits. A window that is only partly off a screen is still usable, and moving it would undo the user's choice. When it does have to move, the primary screen is the sensible target. Edge cases are a strip straddling two screens, which should count as on-screen, and a window larger than the primary screen. The code that restores the window probably needs to call this before moving it. A test should check that an on-screen position comes back unchanged and that one beyond every screen lands on the primary screen.